TYPE and COPY never finish when a file grows while it is being read. For example, TYPE K.REC >> K.REC keeps reading back the bytes it has just appended, so it never reaches the end of the file and grows it without limit. The long file commands (TYPE, COPY, DEL and REN over many files) also cannot be stopped: closing the window or typing Ctrl-C has no effect until the command finishes by itself. A file should be read only up to the length it had when it was opened. A device such as CON should still be read until it ends. All of this work should answer a stop or a Ctrl-C promptly.

Right now TYPE and COPY read their source in a loop that stops only when dos_read returns zero or less, or at a Ctrl-Z (in COPY, only one from a device). When the output goes to the same file being read, every write moves that file's end further out, so the read never reaches it. Nothing in these loops checks for a stop either. The machine notices a closed window or a pending Ctrl-C only inside a wait, and a copy or a long listing never waits.

For a regular file I want to take its length once, at open, and read no more than that. I find the length by seeking to the end with whence 2, then seeking back to 0. If either seek fails, or the handle belongs to a device, I treat the length as unlimited. A device then behaves as it does today and ends at Ctrl-Z or end of input. I'll write this as a small helper, bytes_to_read, so that copy_file and type_command share it. Each loop counts down a remaining total, reads at most the smaller of the buffer size and what remains, and sets the remaining count to zero where it used to set the ended flag on Ctrl-Z. The Ctrl-Z scan keeps its current scope: only on devices in copy_file, and on every source in type_command. I thought about re-checking the file's size on every pass, but that still lets a file that grows with each write keep going. A snapshot at open is what DOS users would expect.

For stopping I'm adding a single entry point on Machine, stop_point. It returns at once when there is no front end. Otherwise it polls the front end when the machine is the one that polls, calls check_stop, and runs dos_break_check when a key is waiting, so a Ctrl-C at the head of the keyboard buffer ends the run. The plan is for it to be cheap enough to call on every piece of work. I call it on every buffer pass in copy_file. In TYPE the call goes into CommandOutput::bytes, which every command's output passes through. I also call it for each file in the COPY, DEL and REN loops, and for each entry in dos_find's readdir loop, because a directory can be very large. Since dos_find can now leave partway through, I'm holding the DIR in a unique_ptr with closedir as its deleter so it is still closed.

The same need shows up outside the DOS commands. A repeat group in a G:, T: or S: line can run for hours, so those interpreters should call stop_point between sub-commands. A long turtle move needs to be drawn in pieces, with the stop point between pieces and outside draw_dots, so that a frame drawn at that moment shows every dot written so far.

Edge cases. An empty file gives a length of zero, so the loop never runs, which is correct. A short read simply reduces the remaining count. dos_seek returns a long, and I check it for a negative value before converting it to uint64_t.

Tests should pin down that TYPE K.REC >> K.REC finishes and leaves the file at exactly twice its starting length, and that COPY A+A A behaves the same way. They should check that COPY CON still ends at Ctrl-Z and that TYPE still stops at a Ctrl-Z inside a file. Finally, a stop requested during a long COPY or TYPE should end the run before all the output is written.